The device simulator can fail transfers, stretch busy periods and corrupt status. It has no way to stop the program under test at a known point of an update. Tests need to send it SIGTERM, SIGINT or SIGHUP right when a chosen command arrives. That is how they check what happens when a service manager, a terminal or a closed session interrupts an update.

Today Device::Transfer counts each transfer by its first byte in counters_.by_opcode. It then checks InjectedFailure and goes on to execute. Nothing there can interrupt the calling process. Since the simulated device runs inside the program's own process, the natural injection point is right after the opcode counter is bumped. There I send the configured signal to getpid() with kill. This happens before any busy period starts or the command executes, so "before the device acts on it" holds. Matching on the post-increment count against the occurrence number makes the first arrival occurrence 1, which fits the default. Several faults may match the same transfer, and each one is raised. Transfers with no opcode never match.

A new list of signal faults goes into Faults, with opcode, occurrence and signal. The environment parser also needs a way to fill it, which probably means a FUSEKIT_SIM_* entry. A test should pin down the signal arriving exactly on the Nth transfer with that opcode, and never on earlier ones.